The rhythm grid's velocity refresh exists twice. The volume scrollbar handler and the rhythm file loader (OpenJZwj) each hold their own copy of the loop that gives every step in rows 0 to 2 the box's velocity and the row's key. A fix to one copy can miss the other. There should be one shared routine, with the current behaviour unchanged.

Today VsbVol_Click reads gridVelocity once. It then walks rows 0 through 2 and steps 0 through G.RhythmLastStep. Each RhythmHit gets that Volume and a Message built by RhythmHitMessage from the row's key. OpenJZwj repeats the same loop inline after restoring the checkboxes, and only then sets the Enabled flags from BZA and BZB. The two copies match now, but nothing keeps them matching.

I'll move the loop into a Form1 member, ApplyRhythmVelocity, with a short comment on what it covers. VsbVol_Click and OpenJZwj will both call it. I'm making it a member rather than a file-local helper like gridVelocity and rowKey so it sits next to the other per-form actions. The melody release helper elsewhere becomes Form1::ReleaseMelodyNote in the same way. The declaration has to go into the Form1 class header, which I still need to check.

Order matters in OpenJZwj. The velocity pass must still run after the checkbox values are restored and before the Enabled loop, so nothing changes at runtime. A test should load a pattern and move the scrollbar. It should check that every hit in rows 0 to 2 has the same Volume and Message as before, and that Enabled is untouched.